Two of the benchmark programs each carry their own copy of the routine that runs the event loop until a run finishes or a guard time passes, and the copies have already drifted apart. I want one shared implementation that both benchmarks use, so their timings come from identical code and a fix in one place reaches both.

In this benchmark, runUntil clears the done flag, starts a 20000 ms single-shot guard, starts a QElapsedTimer, calls start(), and then processes events with WaitForMoreEvents until done is set or the guard stops being active. It returns the elapsed nanoseconds divided by 1e6, or -1 if the guard ran out. The frame-monitor benchmark has nearly the same function, but there the guard's timeout is not connected to QEventLoop::quit. Since the loop polls guard.isActive() after each processEvents call, the two probably behave alike. Still, nothing keeps them alike, and that is the real problem.

I am moving the function into a bench namespace behind a shared RunUntil.h header, and each file pulls it in with a using-declaration so the call sites stay untouched. I would rather do this than copy one version over the other, because copying invites the same drift again. In the shared version I keep the connection to quit, since it does no harm. The header needs the Qt event-loop and timer includes and std::function. The source-file includes in both benchmarks may then be partly unused, so they need a look. One edge case matters: start() can set done synchronously, and then the loop never spins. A test should cover three things: a near-zero elapsed time when done is set at once, a non-negative time when done is set from a later event, and -1 when done is never set.